When the FLV walk meets an enhanced (modern) audio or video tag, it reads the tag body's bytes through the reader again, a few at a time, although the caller already holds the first bytes of that body. It also fetches up to a frame-header's worth of payload for every frame, even when nothing will be read from it: the sound format is already known, the frame isn't a key frame, or the attempts are used up. On long files and recordings read in slices, this is wasted reading. The modern tag path should use the bytes already in hand and fetch a frame's header only when it can tell something new. The facts reported must not change.

`OnAudio` and `OnVideo` receive the start of the tag body as a span, use it to decide whether the tag is modern, and then call `OnModernTag` without passing it on. `OnModernTag` builds a `FileBody` that answers every `Get(offset, n)` with `reader_.Get(at_ + offset, n)`. So `ParseMediaTag` pulls the header fields, the FourCC, track ids and the ModEx data back through the reader, even when those bytes sit in memory one frame up the stack. I want the caller's span to travel into `OnModernTag` and into `FileBody`, so that reads falling inside it are served from there.

The check inside `FileBody::Get` has to be written carefully. I test `offset <= peeked_.size()` first and then `n <= peeked_.size() - offset`, so the subtraction cannot wrap and a large `n` cannot overflow an addition. A read that starts inside the peeked bytes but runs past their end goes to the reader for the whole range rather than being stitched together. That keeps the code simple and returns the same bytes, since the reader and the span describe the same file. An empty peek means every read falls through to the reader, as now. How long the peeked span is depends on the caller. I only rely on it being the first bytes of this tag's body, valid for the duration of the synchronous call.

The second waste is in `OnPacket`. For every frame it evaluates `Payload(p, bodyAt, m, kFrameHeaderBytes)`, which reads up to that many bytes. Only then does `ReadFrameHeader` look at `pictureAttempts`, `sampleRate`, `sizeFrom` and the key flag and usually return at once. The gate belongs before the fetch. I considered passing the payload lazily, or having `ReadFrameHeader` fetch for itself. A small predicate, `WantsFrameHeader(t, audio, key)`, is cleaner: the call site reads as "if this frame can tell us something, read its header", and `ReadFrameHeader` no longer needs the key flag.

I must keep the attempt counting exactly as it is. Today the counter goes up only after the audio frame passes `sampleRate == 0`, or after the video frame passes the key-frame and `sizeFrom` checks. With the predicate carrying those same conditions plus the `pictureAttempts >= kPictureAttempts` cap, `ReadFrameHeader` can increment unconditionally on entry. The sequence of counted attempts is then the same, and so is the moment when later frames stop being examined. Audio still yields to `MpegAudioFormat` or the AC-3 path, and video still tries VP9 and the rest as before.

Nothing else in `OnModernTag` should change behaviour. `ParseMediaTag` gets the same bytes either way, the frame and keyframe counts are untouched, and the header declaration gains the span parameter and `<span>`. Both legacy-path callers need updating to pass `body`. I'll check whether anything else calls `OnModernTag`. If there is such a caller, it probably has a peek at hand too, or can pass an empty span.

For tests, the property to pin down is that parsing a body from the peeked span and parsing it through a reader that hands out a few bytes at a time give the same packet count, kinds and offsets. The fuzzer is the natural place, with a trickling `BodyBytes` compared against the whole-span parse. Alongside that, the existing walks in slices, as a growing recording and in one go must still agree. The encoded-clip tests must still report the same picture sizes and sound formats, which shows that frame headers are still read when they are needed and that attempts aren't used up early.